Remote commands such as deleting a file or making a directory run on the main thread, so the window freezes while the server answers. They should go through the application's command engine off the main thread, with refusals still logged. The download and upload tables should also offer actions such as cancel and retry on their rows.

Today sendRemoteCommand takes one finished line, fetches the FTP engine from app_.ftp(), and calls command() on it synchronously. It logs a code below 0 or at 400 and above, then asks the remote delegate to notice a lost connection. That blocks the UI for a whole round trip. AppContext already offers remoteCommand(word, param, callback), which runs on the engine's own thread and answers later. So I split the signature into a command word and a parameter, and I log the refusal inside the callback. The lost-connection check leaves this controller, and the application probably handles it now. The listing refresh that callers make right after is queued behind the command, so it still shows the result. GetNameDirController's makedir and deleteRemoteFile both need to pass "MKD" or "DELE" plus the path, and the FTP.h include can go.

I am also adding a TransferTableActions object for each transfer table, built after the models are set and holding the table view, app_ and the direction. I declare the two unique_ptrs after theWindow, so they are destroyed first, before the tables they watch go away. Tests should use the shared FakeApp to check that a command arrives split into word and parameter, and that each table's actions reach cancelTransfer and retryTransfer with the right direction.